A command-line run prints only human-readable text. Log lines go to standard output, and progress goes to standard error, either redrawn in place or as one line per ten percent. A script that drives a burn has to scrape that text to follow the phase, the progress and the outcome.

Users want a `--json` option that puts JSON lines on standard output instead. These should cover each log line, each phase change, progress at most once per percent, and a final line with the exit status and reason. Combining `-q` with `--json` should be refused.

Today the echo class has a single output shape. `LogText` writes plain lines to `m_out` after clearing any in-place progress line. `DrawProgress` renders `m_format` with the phase, percent text and time left onto `m_err`. I need a second output format chosen at construction. The name `m_format` already holds the progress line's format string, so I rename that member to `m_lineFormat` and use `m_format` for the new `Format` enum. I give the constructor a default of `Format::Plain`, so existing callers and tests keep their behaviour.

In JSON mode, `LogText` splits the text on newlines, emits events and leaves early, and `SetPhase` emits only when the phase changes to a non-empty value. `DrawProgress` emits only on a position trigger and only when `Percent()` differs from `m_lastPercent`. `EndProgress` must reset `m_lastPercent` to -1, like `m_lastTenth`, so the verify bar after the write reports its percents again. I add a new `End(status, reason)` that writes the last JSON line and does nothing in plain mode. The app has to call it after `Final`, passing an empty reason on success. `WriteJson` skips empty encodings and flushes after each line, so a reader sees events as they happen. The events themselves come from a separate JSON helper.

The parser needs to accept `--json` as a whole token and report an error when it appears with `-q`. The app should enable JSON only for a command-line run that is not quiet. Tests should check the JSON lines against plain files, the once-per-percent deduplication, the restart after `EndProgress`, suppression of a repeated phase, `End` being the final line, and that plain output stays unchanged.